Zooming the reference list should make the whole list bigger or smaller in one step. Today every run carries its own point size, so changing the view's document font leaves the text as it was. Zooming must also never change what gets saved or copied. The list has to come back out at its real sizes, not at the zoomed size.

At present `CharFormat` gives a run an explicit point size whenever `halfPoints > 0`. `TextDocumentWriter` builds every format through it, so every block ends up sized by its formats. The document's default font then has no effect on the size of the list. The cheapest way to scale the list is to stop fixing the size that most of the text uses and let it follow the default font. The writer already treats the first run's format as the base, since that format carries most of the text. So I record the first run's `halfPoints` before the first `FormatIndex` call. `CharFormat` then leaves out the point size for runs of exactly that size. The cached formats stay consistent because the value is set before anything is cached. With the value at 0, which is what the default mode keeps, every sized run stays explicit as before, and `FillTextDocument` stays unchanged. Runs of other sizes keep their explicit size, so they probably will not follow the zoom. That is acceptable for now.

Reading back is the other half. `ToRichDocument` fills missing sizes from `source.defaultFont()`, and that font would now be the zoomed one. So I need an overload that takes the base font from the caller, who passes a font at the list's real size. The old signature forwards to it and keeps its behaviour. Tests should check three things. The first run's size is left unset while other sizes stay explicit. Changing the default font resizes that text. A round trip through the base-font overload gives back the original half-points.